Drawing a large picture on several threads gives each thread exactly one strip of rows. On a shared machine, if the system holds up one thread, its whole strip waits and the picture is only as fast as the slowest thread, while the others sit idle. I want the picture cut into several strips per thread, with each thread taking the next undrawn strip until none is left, so a held-up thread's share moves to the others. The old limits should still hold: no more threads than asked, no more strips than rows, small pictures on the calling thread, and the first failure thrown again only after everything has ended.

Above the pixel minimum, `StripCount` now returns the smaller of the thread count and the row count, so there is exactly one strip per thread. `ForEachStrip` starts one `std::thread` per strip from index 1 up and draws strip 0 on the calling thread. Any strip whose worker cannot be started goes into `left_over` and is drawn on the calling thread afterwards. If even the reserve fails, the whole picture is drawn in one piece on the caller. Every assignment is fixed up front, so a stalled thread holds back the finish.

I'll have `StripCount` return the thread count times a small per-thread factor, still capped at `rows`. I'll compute the product in `int64_t` so it cannot overflow an `int`. In `ForEachStrip`, a shared `std::atomic<int64_t>` counter hands out strip indices: each thread loops on `next++` until the index reaches `strips`. This is a lighter structure than a pool or work stealing, and it needs no per-strip thread. The number of threads becomes the smaller of `threading.threads` and `strips`, so five rows on eight threads still start at most four workers. The bounds stay `rows * i / strips`, so strips keep nearly equal height, and every index is taken exactly once. The counter may overshoot `strips` by a few; that is harmless.

Failing to start a thread becomes simpler. Both the reserve and each `emplace_back` sit in one try block, and on failure the code just goes on. The workers already started, plus the caller, draw every strip between them, and this also covers the case where no worker starts at all. A strip that throws is caught inside the loop, and its thread keeps taking strips. The first exception is kept under the mutex and rethrown after every worker has joined. The header comment on `ForEachStrip` and on `StripCount` must change to describe this, because "the first on the calling thread, in order" no longer holds. The new per-thread constant also needs its own explanation.

The tests need new expected strip counts: 300 rows on two threads now gives eight strips, and 7 by 9363 on three threads gives seven. The thread count should only be checked as at most min(threads, strips). The failure test's count of ended strips should rise to match seven one-row strips. I also want a test showing two threads really draw at the same time, and one showing a single strip still stays on the calling thread.